When I open a different document, the status bar's "now" tag field keeps showing the timestamp tag and line from the file I was working on before. It should be cleared on open, so that nothing stale from the previous document is displayed against the new text.

In CVersewrightDoc::OnOpenDocument, after the file has been read, the code already resets the view's state: it sets pView->m_nOffset to 0 and then deals with the companion audio. Nothing resets the IDC_NOW_TAG bar pane, though, so whatever tag text was last written there stays visible after the open. The fix is to call SetBarText(IDC_NOW_TAG, QString()) at the point where the per-document view state is reset. It goes just before the GetView() block so that it runs even when there is no view. The helper probably lives in view/PlaybackControls.h and the ID in app/Resource.h, so both includes are needed. Failed opens return earlier, so they keep the old text. That seems right, since the old document stays loaded.

For the test, the text-open case should put known text into the now-tag pane and give m_nOffset a nonzero value before opening. After a successful open it should check that the pane is empty and that the offset is 0. That pins down both resets together.